The sign-on date in the Crew Table is wrong for some members. It is taken only from each member's workbook. Earlier builds could write a 0 there, and that 0 still ends up in the table as if it were a date. The crew register keeps its own sign-on serial for each member, which does not depend on the locale the register was written in, but the table ignores it.

The table should show the register's date when the register has one. Failing that, it should use the workbook's own date if it is a real one. Failing that, it should use the register's text, but only if it reads as a date in the current locale. If none of these gives a date, the cell should stay empty rather than show a bogus date. Dates must not shift or vanish when a register moves between en_GB and en_US machines.

Today `FillRowFromHeader` calls `headerNumber` on the sign-on cell. If a number is there, it rounds it with `std::nearbyint` and writes `lib::FormatDateValue` of the result into `col::SignOnDate`. It never checks the value. A 0 from an earlier build, or a year-1 serial, still gets formatted. The register's serial is never consulted, even though it is the locale-free record of the member's date.

I want an order of precedence, and the register's serial comes first. The book's own number comes second, and only when it rounds to at least 1 and is no later than `lib::DateSerial(9999, 12, 31)`. Last is whatever `shell::RegisterSignOnSerial` makes of the register row. From the tests, that probably means the text parsed as a date of the current locale, or 0. I could instead re-parse the register's text whenever the book looks bad. But text is exactly what breaks across locales: "05/04/2019" means different days under en_GB and en_US. So the serial has to win whenever `shell::HoldsSignOnSerial` says one is there. The cell is written only when the resulting serial is positive, so a failed lookup leaves it blank.

To reach the register I need the member's row. I match the trimmed crew id against `crewcol::CrewId`. The search starts at `crewreg::FirstCrewRow` and covers the crew count read from the register, capped at `crewreg::MaxCrewRows`. An empty id finds no row. A missing row simply drops straight to the book's value. The register is read through `shell::CrewBook()`, so this file needs the holders, register layout, whole-number and register sign-on headers.

The test should pin each branch against a register row holding a known crew id:
- a book 0 with a register serial gives the register's date;
- when the book and register disagree, the register wins;
- a book 0 with only a register text gives that text's date here;
- a year-1 book with a text that is no date here gives an empty cell;
- a valid book with an unreadable text keeps the book's date;
- a register serial cell of 0 falls back to the book.

A wider load-and-save test across an en_GB/en_US move would confirm the saved books keep their serials.